The partition index and the library-wide index each keep private copies of the same little-endian byte helpers and the same hash mixing step. The copies have already drifted: the partition index has a separate fixed 64-bit reader and a 32-bit writer with a native-endian fast path, while the wide index has a width-taking reader. A fix to one copy can silently miss the other. I want one shared set of helpers used by both index formats, with no change to the bytes either format writes or accepts, so that existing index files keep loading.

The partition index file defines its own Put32, Put64, Get64 and Mix in an anonymous namespace, beside its format constants kMagic, kHeader (80) and kChecksumAt (72). The wide index file has its own Mix, Put64 and a Get(bytes, at, width) that assembles a value from width bytes, least significant first. The two Mix functions are the same: xor the word in, multiply by 0x9E3779B97F4A7C15, then fold in the value shifted right by 29. The Put64 copies are the same too. Get64 is Get with a width of 8, written slightly differently. Nothing forces these copies to stay in step, and both on-disk formats and the wide index's KeyHash depend on them.

I am moving them into one header, store/index/IndexWords.h, under a namespace index_words. Each index file then pulls them in with a using-directive. The call sites barely change. Put32 and Put64 keep their names, and the partition file's Get64(b, at) calls become Get(b, at, 8), which matches the wide index's reader. I considered keeping Get64 as a thin wrapper in the partition file. That would leave a second spelling of the same read, so I am using the width-taking form everywhere. For Put32, the shared version still has to write least significant byte first. On little-endian hosts the current memcpy path does that, and on other hosts the current byte loop does.

Once a using-directive brings a whole namespace into each file, generic names like kMagic, kHeader and kChecksumAt are too easy to clash with or misread. So I am giving them format-specific names: kBlockMagic, kBlockHeader and kBlockChecksumAt in the partition index, and kWideMagic, kWideHeader and kWideChecksumAt in the wide index. kPageSlots stays in the wide file. Whether the shared header declares anything that would otherwise collide with the old names still needs a look. Either way, the new names make it obvious which layout each constant belongs to. The comment above the partition Checksum refers to the checksum field by constant name, so it needs the new name as well.

The main risk is changing on-disk bytes without noticing. The checksum feeds each header word through Mix across four lanes, and KeyHash in the wide index is built on Mix over PartitionIndex::Hash. If the shared Mix differed in any constant or shift, every stored checksum would stop matching, and every slot lookup in an existing wide index would point to the wrong place. The shared Get must assemble bytes in the same order as the old Get64. Parse reads the checksum at 72 and the stamp size, modified and identity at offsets 24, 32 and 40 through it. The signed cast for modified stays as it is.

Other users of these helpers probably include further Get calls in the wide index's Parse and Cursor code, plus its Writer. They should resolve to the shared versions without edits, but I will check that no file still defines a local Mix or Put64 that would make a call ambiguous under the using-directive.

Tests should pin the format, not just round-trips. A partition index built before this change should still pass Parse and return the same stamp fields. Bytes produced by Build for fixed input should match a stored golden copy exactly, including the checksum at offset 72. The same goes for the wide index, whose header checksum sits at offset 40 and whose per-page checksums also need to match. A short check that Get with a width of 8 reads back what Put64 wrote, and that Put32 writes little-endian, would cover the helpers directly.